When a job imports or converts many programs, it works in batches, and the job progress bar restarts for every batch. It fills to full on each batch and then drops back. The bar should instead show progress across the whole job, so users can see how far along the job really is.

Today ImportEach splits the items into batches with BatchEnd and plans and runs a separate import for each batch. Its sweep reports ShowJobProgress using only the bytes read in the current run, measured against that import's own BytesToRead total. Each batch therefore starts the bar at zero again. The import needs to know what earlier batches already read and roughly how large the whole job is. The job's total can't be known up front, because each batch is planned only after its items are read. So I'll keep a running count across batches. Before a batch runs, I take its planned BytesToRead, add it to the bytes already read, and estimate the programs not yet reached from the average bytes per program so far.

The sweep then reports the prior bytes plus its own count. It never lets the displayed progress exceed the total; if the guess is too low, the total just grows. When no job context is set, the import falls back to its own BytesToRead, so single-program imports act as they did. Start is called only after Plan succeeds, because BytesToRead needs a plan. Done runs whether Run succeeded or not, though a failure ends the loop anyway. ConvertEach has the same batch loop and gets the same treatment. A test should check that the reported done value never decreases across batches, and that a job with one batch matches its old totals.